The folder checker has no way on POSIX to ask whether a path is a symbolic link, or where it points. It also cannot ask whether a file or folder may be written. It needs both to report links and paths it cannot write. A read-only file should be reported differently from a location where writing is denied.

PosixPlatform implements HostSystem only. Win32Platform and SimPlatform are gaining the Links and WriteAccess interfaces, so the POSIX class has to implement LinkTarget and MayWrite as well. For links I use lstat and check S_ISLNK, because stat would follow the link. I then call readlink into a buffer of 4096 bytes and resize to the returned length. A failed readlink gives an empty target. It does not give nullopt, because the path is still known to be a link. An empty path, a failed lstat, or a path that is not a link gives nullopt.

For MayWrite, access(W_OK) decides most cases. An empty path, a path stat cannot reach, or a successful access all give kYes. A missing file is left for the write itself to report. EROFS gives kDenied. Any errno other than EACCES gives kYes. On EACCES, a non-directory whose mode has none of the 0222 write bits gives kReadOnly, matching the Sim meaning of a read-only file. A directory or a file with some write bit gives kDenied. Tests should pin each of these cases: a dangling link, a chmod 0444 file, a read-only directory, and a missing path.